Fitting dialogs onto the screen goes wrong in several ways. A page that reaches past a small window shrinks more than it needs to, because the invisible resize corners and edges that stick out past the frame are counted as part of the dialog. The telescope sight, a framed view with no body, is pushed off the camera's axis. A dialog that already lies wholly inside the window can still be moved. Only what is actually drawn should count toward the fit. Body-less views and dialogs already inside the window should stay exactly where they are.

Today `gui_window::fit_on_screen` works only on framed top-level windows. It takes the box from `element_extent`, which joins every visible rect. It then scales and moves the window into the room it allows: the window less `k_screen_margin`, and during a run less the `k_menu_titles` row along the top. The resize corners and edges are visible rects and reach a little past the frame, but they are never drawn; they only take the pointer. Counting them widens the box, so a page covering -1.1 .. 1.08 in drawing is treated as 2.2 wide. The scale then comes out as 1.96/2.2 instead of 1.96/2.18.

I will skip those kinds in `element_extent` with a small `is_resize_handle` predicate. It tests the range `corner_upper_left` .. `edge_top`, which assumes those enumerators are contiguous and that no other kind sits between them. I still need to check that against the enum. The test helper `on_screen` has to apply the same rule, and the expected scale in the small-window test moves to 1.96/2.18.

The telescope sight is framed but has no `body` rect. It is a view drawn over the screen's square, with no title bar to bring into reach. Fitting it shifts it away from the camera's axis. Rather than give it a special flag, I will return early whenever `find_rect_by_kind(rect_kind::body)` is null, since the lack of a body is what sets such views apart. Separately, the sight's frame lines move half a pixel inward so that at 640 x 480 they stay inside the window. A test pins the four sides to the outermost pixel rows and columns.

For dialogs that already fit, I add a `span_inside` check on both axes. It applies the window's scale and translation from `local` to each span and compares the result against ±`gui_scale`. It takes the min and max of the scaled ends, so a negative scale is still handled. A small `k_edge_slack` keeps a box ending exactly on the edge from failing through rounding. The check tests against the full window, not the margin-and-menu room, so such dialogs keep their box untouched. Tests should confirm that an in-window dialog keeps its `local` unchanged. The text-box layout also has to take the window's scale into account, so that help pages in a scaled page still scroll to the ends of their text.